The batch P–T diagram shows each sample only as a mark with its Monte-Carlo spread. It says nothing about how that result was reached: neither the sample's barometer line nor the points where the individual thermometer calibrations cross it. Users who compare calibrations cannot see which thermometer put a sample where, or how far the calibrations disagree. The diagram should draw each sample's barometer across the frame and mark every thermometer intersection, each calibration with its own colour and marker shape, with runs shown when present. The legend should name each calibration once, and labels must not sit on these markers.

At present a batch_sample carries a label, a temperature, a pressure, an optional cloud of runs and a flag saying whether the temperature was free. make_batch_scene turns these into marks with ellipses or error bars. The legend lists only mark, ellipse1, ellipse2, bar1 and bar2, one per row at the legend box's left edge. When every sample sits at one fixed temperature, the samples are spread side by side along a sample axis.

To draw thermometers, each sample needs two more members: an optional barometer, given as two P–T points, and a list of intersections. Each intersection carries the calibration's name, a colour index, the temperature and pressure where it meets the barometer, and the runs behind it. Because batch_sample is an aggregate, every brace initialiser in the existing tests has to gain two trailing {} values, and crowd has to build its samples the same way. That is mechanical but touches every test.

In the scene, the barometer should be clipped so it runs from edge to edge of the frame and still passes through the sample's own point. Intersections should be kept inside the axes even when one lies far out, as 1200 °C does for a sample at 650. The axes should therefore grow to take in the intersections, and the side-by-side sample axis must not be used once intersections exist: the intersection temperatures have to be readable on the temperature axis. Each calibration becomes one legend entry, placed in colour order, under the name it came with. I want the barometer and thermometer entries two to a row in two columns so that seven calibrations do not make the legend too tall. A legend_row therefore needs an x position and a colour, and the embind export must send row.x in place of the box's left edge. Marker shapes come from a small set of polygons, crosses and a star, one per thermometer colour. The PLplot canvas needs those colours added after its fixed palette, a grey for barometer lines, and a polygon fill.

Label placement has to treat the thermometer markers as firm obstacles, just as it treats the marks, and the barometer lines as soft ones, like the ellipses. Otherwise names land on top of the markers.

Edge cases matter here. A barometer that no thermometer meets still needs its line and a single barometer legend row in one column. An intersection without runs gets a marker but no ellipse. A sample with runs of its own shows bar1 and bar2 before the barometer entry. With three samples at 650 °C and all seven thermometers, the legend should have one mark row plus four paired rows.

The tests should pin down several things. The legend kinds and their order should be checked, along with the number of distinct rows and a legend box height of legend_pitch times char_height per row. There should be two columns when more than one entry is paired. Every intersection and every ellipse point should lie within the axes. Each barometer should end on a frame edge and be collinear with the sample's point, and no label box should overlap a marker. On the SVG side, a picture test should count the filled markers per colour, once in the plot and once in the legend. It should check the 121-point ellipse polylines, find four barometer endpoints in #5A5A5A whose interpolation passes within 0.05 kbar of each sample, and find the calibration name in the text.